Opening a record listing currently hands the whole shared state to the listing machinery. Meter settings commands, and the tests that drive them, also have to build their own listing windows through a callback. The listing should depend only on the logger selection and the recorded charts. Callers should be able to ask for a listing to start or close without constructing windows themselves, so tests and the real panel follow one path.

Right now RecordListOpener holds a SharedState reference and passes it to RecordListWindow. Its factory() returns a closure over a QPointer that calls open(), and MeterSettingsCommands takes that kind of closure. The tests write their own lambdas that new up RecordListWindow with the full state. One rig also closes the previous list by hand, and the other does not close it at all. RecordListWindow now takes the LoggerSelection and RecordedChartValues instead of SharedState, so the opener should store just those two references. I will replace the factory with two calls: closeListing(), which closes the current window if there is one, and startListing(SetListing), which opens a fresh window and calls listRecords on it with the moved listing. With that, MeterSettingsCommands can take the opener directly.

open() keeps its order: close the old window, construct the new one, set the recorded file, show it, then emit opened. Tests can hook opened to catch each window and watch its rows. They can also read window() instead of keeping their own pointer. The tests need a RecordedFile that reports nothing as being recorded, and the benchmark construction has to change as well. A test should check that a second listing replaces the first one, and that the caption and rows arrive through the opener.